The map document reports its own load and save failures by popping up message boxes. This ties the document to the platform dialogs. The document should only return errors, and the window's map commands should decide what to show the user. Users should see the same boxes as before.

Today cMap has Save and Load wrappers on top of Write and Read. Save shows the error box through platform::ReportError with " The map was not saved." appended. Load shows its own "Error!" box when the error text is kNotAKestovaMap, and otherwise an error box with " Nothing was loaded." appended. That is why the map source includes platform/dialogs.h. The bitmap class is moving the same way: it returns Result and leaves the telling to the window. So I take Save and Load off cMap and let Write and Read be the whole interface. A thin wrapper that keeps the dialogs would leave the coupling in place.

The same behaviour then has to live in the window's map commands, forms/map_commands.h, as SaveMap and LoadMap taking the map and a path. I delete the kNothingLoaded and kNotSaved strings from the map source along with the include. They probably move to the forms side. kEarlierFileKept stays. I update the comment on kNotAKestovaMap to point at that load. Tests switch to forms::SaveMap and forms::LoadMap. They should still pin down exactly one box for a wrong identifier, with the text kWrongIdentifier and the title "Error!". They should also check that a refused file leaves the map as the tests expect, with only the header taken over when the identifier is wrong.